The threading toolkit does not build for the browser under Emscripten. The timed wait on a condition calls pthread_cond_clockwait to measure its deadline on the monotonic clock, and the browser's C library does not provide that call. Timed waits need to work on the web build as well, and they must still measure deadlines on the monotonic clock so that a wall-clock jump does not cut waits short or stretch them.

Today Condition::WaitOnceUntil returns false at once if the deadline has already passed. Otherwise it turns the deadline into a timespec and calls pthread_cond_clockwait with CLOCK_MONOTONIC. It names the clock in the call because a statically initialised condition would otherwise wait on CLOCK_REALTIME. Emscripten has no clockwait. Its conditions carry their clock, taken from the attribute passed to pthread_cond_init. So I give the wait one implementation per platform, in sync_wait_posix.cpp and sync_wait_web.cpp. The timespec conversion then has to be shared: it moves out of the anonymous namespace into the header as detail::TimespecOf, and SleepFor uses it from there too. The build probably needs a look so that each platform compiles only its own wait file.

On the web the clock must be in the condition itself. Adding a constructor that calls pthread_cond_init with a monotonic attribute would take away constant initialisation, and conditions probably get used as statics. So under __EMSCRIPTEN__ I initialise c_ to what pthread_cond_init produces with pthread_condattr_setclock(CLOCK_MONOTONIC), with the clock in the fifth word. That relies on the library's layout, so sync_wait_web.cpp should check it. It can compare a constant-initialised condition against one made through pthread_cond_init with that attribute, ideally at startup or in a test. A test should also confirm that a timed wait with a short deadline returns false once the deadline passes, and that a deadline already in the past returns false immediately.